The header comments for the RPC call object quote error returns as bare numbers: -15 for a service fault, -5 before a URL is set, -6 for a bad URL, -19, -12, and the fault-code mapping 606 → -17 and so on. A reader has to translate each number into the brerr_e name by hand, and the comments can drift silently if the numbering ever changes. I want these comments to name the brerr_e error codes (and log levels, where other headers quote them) instead of raw numbers. This should match the other library headers, which are being brought in line the same way.

Right now the comments in this header describe return values as literal negative integers. The file overview says a call answers -15 on a service fault or a non-2xx status. VoSvcError__toBRErr documents its mapping as 606 to -17, 808 to -23, 812 to -28, 817 to -12 and 822 to -6, with any other code n mapped to -n. The default VoRPCGeneric constructor notes -5 until setURL. status() mentions -6 for an unparsable URL and -19. callStream uses -15 for a bad status, getErrorXML -12 when the buffer is too small, and VoRPCGeneric__new "0, -6 or -19". Nothing in the code itself changes. Only the prose is hard to read, because the reader has to cross-reference the brerr_e enum.

The fix is to replace each number with its brerr_e symbol: BRERR_FAULT, BRERR_BADSTATE, BRERR_INVAL, BRERR_NOMEM, BRERR_NOSPACE, and for the fault mapping BRERR_NOTAUTH, BRERR_EXISTS, BRERR_NAMETOOLONG, BRERR_NOSPACE and BRERR_INVAL. I could instead add the name next to each number, as in "-15 (BRERR_FAULT)". That keeps both but doubles the maintenance and leaves the numbers to go stale. Names alone are what a caller compares against anyway.

I have to keep the non-brerr numbers as they are. The "-1 when the last call did not fail" in getErrorXML is a length sentinel, not a brerr_e code, so it stays. The "any other code n -n" rule is arithmetic, not a named code, so it also stays. HTTP statuses like 200..299 and service fault numbers like 606 are not brerr_e values either. Each substitution needs checking against the enum so that, for example, -12 really is BRERR_NOSPACE and -28 really is BRERR_NAMETOOLONG. The companion headers use the same -12 → BRERR_NOSPACE, -6 → BRERR_INVAL, -19 → BRERR_NOMEM and -5 → BRERR_BADSTATE pairing, which is a good consistency cross-check.

The same sweep belongs in the sibling headers: the SOAP command parser and VoSoap, the XML tokenizer, the JSON parser and the thread pool. There the -2, -8 and -16 codes become BRERR_AGAIN, BRERR_IO and BRERR_UNSUPPORTED. VOCMD_TRACE_LEVEL and VOCMD_DUMP_LEVEL change from 19 and 16 to BRLOG_VERBOSE4 and BRLOG_VERBOSE. Those two are real macro definitions rather than comments. Their values must stay numerically identical, and the header must have the BRLOG constants visible where the macros expand. That needs a look, probably an include check.

For tests, the comment changes in this file need nothing beyond a clean build. For the level macros, a static assertion would pin that BRLOG_VERBOSE4 equals 19 and BRLOG_VERBOSE equals 16. Likewise, asserting that each brerr_e constant named here equals the number it replaces (BRERR_FAULT == -15 and so on) guards against the documentation and the enum drifting apart later.